The reader misses Data Matrix symbols that are small, turned, blurred, low in contrast or photographed. Callers want to opt in, per scanner record, to a slower and more thorough search that reads these symbols. The record's layout must not change, because existing callers depend on it. An unknown option must be refused, and the default behaviour must stay as it is today.

Today InitBarScanner only resets count, results and maximum, and FreeBarScanner frees the results and the record. Nothing lets a caller ask for more than the usual as-given and inverted passes. I can't add a field to BarScanner without breaking its layout. So the options live in the library, keyed by the record's address, behind a small search_options module (SetSearchOptionsOf, SearchOptionsOf, ForgetSearchOptions). ScanBar reads them and runs the thorough search only when the thorough bit is set and count is still below maximum.

The new exported SetSearchOptions rejects a null scanner. It returns kBadOptions for any bit other than the thorough one and leaves the stored options untouched in that case. Init must forget any stale options, because a freed address can be reused by a new record. Free must forget them before releasing the record. The header needs the new status, the option bit and the pass values 3 and 4. Tests should pin down that a small turned symbol the usual passes miss is read with pass 3, that an unknown bit is refused, and that the caller's DIB is left as it was.